qkf reads only BDF and PNG sheets and writes only BDF, PNG, BMFont and C headers. PSF console fonts and Windows .fnt/.fon fonts cannot be imported or exported. The C header always covers every code in one bit packing. A PNG sheet from another program cannot be turned into set and clear pixels. The command lines should accept these formats, by extension or -f, and the options that go with them. An option that does not apply to the chosen format should be refused with a clear message instead of being silently ignored.

The parser keeps two format lists. The export list holds BDF, PNG, BMFont and C header. The import list holds BDF and PNG. settle_format fills in an unset format from format_of_extension and checks it against the allowed list. That function knows ".bdf", ".png", ".fnt" and ".h". Every option is applied without regard to the format. So `--bits` with a BDF output, or `--colour` with a PNG input, is taken and then probably ignored. The header options struct now has the new formats and option fields, so the parser must give users a way to set them.

I'll add kPsf, kWinFnt and kFon to both lists and give them names in format_name: "psf", "winfnt" and "fon". In format_of_extension I need more than the last extension, because PSF fonts are often gzipped. I'll lower-case the base name after the slash and match ".psf.gz" and ".psfu.gz" as endings, alongside the plain "psf", "psfu" and "fon" extensions. ".fnt" is the awkward one, because BMFont and Windows fonts share it. format_of_extension keeps mapping it to BMFont, which is right for export. Then settle_format, when the guess is BMFont and BMFont is not allowed (that is, when importing), switches the guess to kWinFnt. That keeps the rule in one place, and it keeps format_of_extension simple for callers that do not care which way the file goes.

Each new value option gets its own checker in the existing ApplyOption style. set_range wants FIRST-LAST, both from 0 to kExportedGlyphs-1, with FIRST <= LAST. set_layout takes rows, columns or pages. set_section allows only letters, digits, '.', '_' and '$', because the name goes inside a C string. --index is a plain number from 1 to a bound of 1000, and --threshold runs from 0 to kMaxChannel. set_colour has to report whether it was given, because the defaults cannot tell "given" from "left alone". Its definition needs a look so it takes that third pointer.

Instead of scattering checks, I'll write one helper, options_fit_format. It takes a list of (spelling, given) pairs, the chosen format and the format they belong to. For the first pair that was given, it returns "option 'X' is for WHAT, not NAME". The C header group covers --bits, --bits-only, --layout, --range and --section. A range counts as given when it differs from 0 to kExportedGlyphs-1. --cell-advance is BDF only. For import, --key, --threshold, --ink and --invert are PNG only, and --index is FON only. Two rules fall outside the helper. --colour is refused for PNG, with a message that points to --ink. --ink needs one of --key, --threshold or --invert to decide which pixels are set. For convert, --fit and --size cannot be used together. emGiven has to be recorded before the default em size is filled in, otherwise it would always read as given. Each of these checks is skipped when --help is given.

Other code has to follow. The export runner needs to map the C header options onto the header writer and to call the PSF and Windows writers. Its summary line should count glyphs from the range. The import side has to read the new formats and apply key, threshold, ink and invert. Usage text probably needs updating too.

Tests should cover these cases. "x.fnt" exports as bmfont but imports as winfnt. "A.PSF.GZ" and "x.psfu" detect as psf. "--range 5-3", "--range 7" and "--layout diagonal" fail with their messages. "--section a-b" is refused. "--bits" with a .bdf output fails with "is for C headers, not bdf". "--colour" with a PNG input, "--ink" alone, "--index 2" on a BDF, and "--fit --size 12" all fail. Valid combinations still parse.